The main window's public interface has grown a long list of one-line accessors: the point set, nearby sets, scene switches, trajectory, document, opened set's name, computation, legend, parameter panel and recording state. Each one only forwards to something the window already holds, and each new piece of state seems to need another. The tests use most of them. The wanted outcome is a smaller header. The exploration's state and the window's components should be reachable in two grouped, documented ways. Every existing test must keep checking exactly what it checks today.

Today `TmainFrm` holds its state in two places. `m_model` carries the exploration: its points, nearby sets, scene, trajectory, document and the opened set's name. `m_parts` carries the components: the view, computation, legend, parameter panel and recording. The header exposes these piecemeal. `OpenedPointSetName()` returns `m_model.OpenedSetName`, `Document()` returns `m_model.Document`, and `Computation()` and `Legend()` dereference `m_parts` pointers. Going by how the tests call them, `PointSet()`, `NearbyPointSets()`, `Scene()`, `Trajectory()`, `ParameterPanel()`, `GIF()` and `Recording()` are the same kind of pass-through.

These accessors add nothing. They rename fields, and the list grows whenever a test needs to see one more thing. The class comment can't say in one place what the window owns. I would rather hand out the two aggregates. One is a const `TExplorationModel&`, documented as what the trajectory is computed from, its points, the scene's switches, the ball's playback and the document. The other is a const `TMainParts&`, documented as the window's components and the classes it delegates to. I keep `View()`, because the tests use it constantly and it is the one component callers reach outside tests too.

I could keep the forwards and just tidy their comments, or make the test fixtures friends. The forwards are exactly the growth I want to stop. Friendship would let tests reach private members freely, and the header would no longer document what tests may touch. Const references to the two structs keep the window as the only writer of the model. They also keep the public surface at two names.

One subtlety is constness through `Parts()`. The struct is const, but its members are pointers, so `*window->Parts().ParameterPanel` still yields a non-const `TParameterPanel&`. The tests need that, since they dock the panel, resize it and drag its sliders. The same applies to `Parts().Legend->SpeedRange()` and to `Parts().Recording->GIF()` and `Recording()`. The model side stays truly read-only. Polling lambdas in `QTest::qWaitFor` re-read through the reference on each call, so waits on `Model().Trajectory.Parameter("sigma")` and `Model().Points.Vectors.empty()` still see live state. Binding `const TSceneState& scene = window->Model().Scene` is fine while the window lives. Copies such as `const TNuSet start = window->Model().Points` behave as before.

Every caller of the dropped accessors has to move. That covers the exploration, explore and settings test files, and probably more test files I haven't gone through yet. I still need to check whether any non-test code called `OpenedPointSetName()`, `Document()`, `Computation()` or `Legend()` on the window. If some did, those call sites move the same way. The header must also see the full definitions of `TExplorationModel` and `TMainParts` to return them by reference, which it likely already does since it holds them as members.

No behaviour changes, so the existing tests are the proof. They should still pin down the same facts. After a save, close and reopen, the same points, one nearby set, light on and thick lines off all return. A damaged file leaves the points unchanged and the document unnamed. Undo restores sigma 10 and x0 of 1. Each test just reaches those facts through `Model()` or `Parts()`. A successful build with those assertions unchanged confirms that nothing outside the window depends on the dropped names.